When I start the app a second time, for example by opening a file from the file manager, the file goes to the copy that is already running, but under Wayland that copy's window does not come forward. The compositor only lets a window raise itself with the launcher's activation token, and that token stays with the second copy, which then exits. The running copy should receive whatever the launcher gave the later copy and use it to raise its window. Copies of different ages must still hand files to one another without losing any.

Today readFrom in the running copy peeks the 8-byte header and aborts the connection when the tag is not kTag or the length exceeds kMaxPath. Each message is a file path, answered once AddFile returns. Nothing passes the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID across, so Activate can only try to raise the window without them, and Wayland refuses. I will add a second message kind that carries those values, sent by the later copy after all of its files. A copy older than this message drops the connection at the unknown tag, but by then every file has been answered, so nothing is lost.

In readFrom, only an oversized length still aborts. Any other tag is read in full, answered with kDone, and skipped, so files that follow it are taken as before. That keeps newer copies working with this one. For the activation tag I call the new ActivateWith callback. It is an optional third parameter of serve with an empty default, so existing callers still compile. The callback may raise the window and run events, so afterwards I check again that self and socket still exist and that the socket is connected before writing the answer. The header framing now belongs to a shared helper, so handOffMessage moves next to the sending code. On the sending side, a kClosing answer to the activation means the hand-off is not complete.

Tests should cover: parsing of the name=value lines, including lines with no '=' or with unknown names; an unknown tag answered with kDone, followed by a file that is still added; an over-long message aborting the connection; and an activation with an empty token doing nothing.